The catalog tree has no way to rename a template or folder, or to move one to another catalog or folder. Today the only option is to remove it and add it again. When a template or folder is renamed, moved or removed, the main window should follow. Open pages should build from the template's new location, and their tab text and the window title should show the new name. Pages whose template is gone should close. The recent-files list should be updated to match. A recent entry whose file no longer exists should appear greyed out and should not open an empty page.

The main window wires the tree's add, remove, load and edit actions to the catalog operations object. It creates that object locally in the constructor and keeps no member for it, so nothing else in the window hears about changes made through it. A page's area holds the template file name it builds from, and the recent list stores plain paths. Once a file moves on disk, both still point at the old place. Removal has the same gap: a page stays open on a file that no longer exists, and a recent entry leads nowhere.

I will add Rename (on F2) and Move-to actions to the tree. F2 should only be live while the tree has focus, because in the grid it edits the value. Both actions should be disabled on root nodes, since a catalog root can't be renamed or moved. The catalog operations object will report moves and removals with a from/to or path signal. The window will handle those in onCatalogEntryMoved and onCatalogEntryRemoved, and it will keep the object as CatalogOps so tests can emit the signals directly. I prefer this to having the catalog code reach into pages. It keeps the tree logic free of window concerns, and one handler covers rename and move alike. A page learns its new place through TemplateFileMoved on the area.

The key edge case is a folder. Moving or removing a folder has to affect every page and recent entry beneath it, not just exact matches. So the handlers need prefix matching with a separator boundary, so that t does not match t2. For a single file, the tab text and window title must be refreshed too. The recent menu should check whether each file exists when the menu is about to show, and grey out the missing ones. Opening a missing template should throw before a page is created. I still need to check the existing open path for that.

The test opens t/Letter.docx, adds it to recent, and emits a folder move from t to u. It then checks the area's template name and the recent list. Next it renames the file to Offer.docx and checks the tab text and the title. Removing u should leave no pages and an empty recent list. Finally, with a missing file and an existing file in recent, showing the menu should disable the first entry and enable the last. Opening the missing file should throw Exception and leave the page count at zero.